In Utf8ToU16, the nested conditional that classifies a UTF-8 lead byte into its count of continuation bytes is packed onto one long line. That makes the byte patterns hard to read and check. Reformat it so each case reads clearly, with no change in behaviour.

Right now `extra` is computed by one long chained ternary. An ASCII lead byte below 0x80 gives 0. A lead whose top three bits are 110 (`lead >> 5 == 6`) gives 1. Top four bits 1110 (`lead >> 4 == 14`) gives 2. Top five bits 11110 (`lead >> 3 == 30`) gives 3. Anything else gives -1, and the check right after the ternary turns that into a U+FFFD replacement while advancing `i` by one. All of this is correct, but on a single line it is hard to check the shifts against the constants.

I'm only changing the layout. Each condition and its result go on their own line, with the colons and question marks lined up the way clang-format lays out chained conditionals. That lets a reader see the lead-byte table at a glance. I'm not turning it into if/else or a lookup function, because the expression is small and keeping `extra` as a single initialised value suits the check that follows. No logic, bounds or constants change, so existing decoding tests should pass as they are. No new test is needed beyond those already covering one- to four-byte sequences and invalid lead bytes.